The text display's word highlighting uses the search engine's fast keyword matcher only for Shift-JIS texts where letter case is ignored. UTF-8 texts and searches where letter case counts fall back to a slower plain byte search. That splits the matching rule across two code paths, which can disagree, and it leaves UTF-8 logs without the fast scan. We want one matcher to serve every case, Shift-JIS or UTF-8, with or without case folding.

Today the KeywordMatcher constructor decides by itself which keyword bytes fold. It walks the keyword with IsLeadByte, skips the byte after a lead so that byte is compared exactly, and marks A–Z as foldable. That is only right for a case-insensitive Shift-JIS search. In UTF-8, bytes in the Shift-JIS lead range are parts of multibyte sequences, and an ASCII letter after one is still a letter of its own. With case counting, nothing should fold at all. So TextMatcher keeps a separate matchesAt byte search for those cases. I want the caller to say which letters fold, so I am adding a Fold setting with three values: ShiftJis, Ascii and None. It defaults to ShiftJis so the search engine's existing calls keep their behaviour.

In the constructor, a capital is marked when AsciiLowerChar changes it. The Shift-JIS path goes through ForEachSingleOrLeadByte from the text library, and Ascii tests every position. The includes move to the shiftjis/ paths, and IsLeadByte becomes text::IsLeadByte. Commonness still reads the foldable flag, so under Fold::None no letter counts as foldable when it picks the rare bytes. The header comment should also say that keywords are upper-cased only when letters fold.

Tests should pin these down. With "あa" in UTF-8, "あA" must match. With case counting, "Ab" must match only "Ab", in either encoding. In Shift-JIS, a second byte must never fold, even in the longest keyword at a hit, so "z\x83\x41" must not match "z\x83\x61". Once this lands, TextMatcher can drop matchesAt.